When an operation on the instrument succeeds or fails, the main window tells the user almost nothing about it. After an upload from the calibration dialog, nothing records when it happened, whether the read-back confirmed it, or which port, speed and address were used. A failure gives only a bare "Upload Failure" box. The main window's status line should report the outcome of each upload: the time it was checked, or the reason it failed, together with the link settings, in the user's language. Then someone working with the unit can see at a glance what last happened and where.

Today the calibration dialog's upload path writes the block, optionally the clock and address, reads the block back, and speaks only through message boxes. A silent instrument gives an "Upload Failure" error box. A value the unit did not keep is named in an error box, and the dialog stays open. A successful upload closes the dialog with nothing left behind. Other files are getting status-line texts (StatusUploaded, StatusNotHeld, StatusNewAddress, StatusUploadFailed), so the calibration tests must pin down which one each outcome produces.

I keep the boxes exactly as they are and add a status report next to them. The test fixture needs to capture the status text, probably through the same hook the measurement tests use as `status`, and a fixed clock so the time reads 14:07:09. A clean upload with read-back should give "Téléchargé et vérifié à 14:07:09 — Com1, 9600 bauds, adresse 1". A read-back mismatch should give the "mais l'unité ne garde pas toutes les valeurs" form, not the success one, because the unit answered but did not keep what it was sent. A silent instrument in English should give "Upload failed: no answer — Com1, 9600 baud, address 1". Its reason comes from the existing LinkNoAnswer text, not a new message.

The address-change case is the awkward edge. After the upload the link follows the unit to address 7, and the read-back goes there. Quoting "adresse 1" in the link suffix would be wrong. Quoting 7 in the usual suffix would hide the fact that the address moved. So that outcome gets its own sentence, "l'unité répond maintenant à l'adresse 7", with no port suffix. These tests must check the exact strings, including the em dash and the French spacing before the colon.